Today an NF-e or CT-e is imported whenever its authorisation protocol has a number and a key, whatever status the protocol carries. A denied, cancelled or event protocol therefore produces an exchange file as if the document were authorised. The import should abort, with a message naming the document type, the status and, if there is one, the reason, unless the status is 100 or 150. Documents with no status should still import. The protocol's number, status, reason and environment should also come back as read in the import result and the JSON report, including on aborts, so callers can see why an import stopped.

Right now `le_protocolo` finds `infProt` under the protocol element and reads `nProt` as a mandatory field, aborting with `sem_numero` when it is missing. It then looks up `infProt` again for the key. Nothing reads `cStat`, so a refused protocol goes through like an authorised one. The check belongs here because this routine is shared by NF-e and CT-e, and `Protocolo` already carries the document name. Where it sits matters. The check has to run after the number is read, so that a missing `nProt` still gives the old message. It has to run before the key lookup, so that a denied protocol with a blank key reports the denial.

I read `cStat` and `xMotivo` through the DOM as text, with a small helper. It returns no value when the child is absent or when `node_text` throws, for example when the status holds an element. In that case the document imports as before, because only a present, non-blank status other than "100" or "150" is refused. I trim codes 0 to 32 at both ends of the status before comparing, so "\t301 " and " 150\r\n" behave sensibly. A non-numeric status like "OK" is refused and shown as it stands. The reason is trimmed the same way and cut with `first_units` to 255 UTF-16 units. When it is blank, the " - reason" part is left out entirely. The message is built as `msg::arquivo_invalido` plus "O Protocolo não Autoriza o Uso da …", then `msg::abortada`, and it goes through `import.abort`.

For reporting, I record the raw, untrimmed texts of `nProt`, `cStat`, `xMotivo` and `tpAmb`, converted to UTF-8, through a new setter on `Import`. I record them before `read_field` and before the status check, so they survive an abort. That needs a `ProtocoloLido` struct with optional strings on `ImportResult`. The CLI's JSON output then gets a `protocolo` object whose members are null when the import stopped before this point or the element is missing. The CLI side still needs to be wired up.

The tests should cover several things. The exact message for a denied NF-e and CT-e. Trimming of both status and reason. A blank reason. The 255-unit cut on a reason with accented characters. A status with no key, which gives the status error. No number, which still gives the old number error. On the import side, they should show that 100, 150, a missing status, a blank one, an element-valued one and `tpAmb` 2 all still import. The JSON should show the texts untrimmed, with null for absent elements and for runs stopped earlier.